Pressing Escape to close an open drop-down list (or menu) in a secondary window, such as a conversion window, also makes the whole window leave. Escape should close only the list. The window should leave on Escape only when nothing inside it wanted the key, as a dialog behaves.

Today SecondaryWindow installs a QShortcut on Escape in its constructor that calls leave(). PairWindow adds its own Escape shortcut that calls hideWindow(). A shortcut is matched before the focused widget sees the key. An open combo box list closes itself while the toolkit is asking whether a shortcut matches. So the shortcut takes the Escape that closed the list, and the window leaves along with it. I'll drop the shortcut and override keyPressEvent instead. A key press reaches the window only after the focused control and any popup have passed it on. When the event matches QKeySequence::Cancel, it leaves. Anything else goes to QWidget. The constructor becomes inherited.

PairWindow should derive from SecondaryWindow. Its own shortcut and hideWindow go away, and the close picture "Image1" connects to leave(). That way Escape reaches it the same way. The fields' key filter swallows Escape today, so it has to pass Escape on to the window. A test should check that Escape with a list or menu open leaves the window shown, and that a second Escape makes it leave.